Drawing with the fancy pen gets slower the longer the stroke grows: each pointer move costs more than the one before, and long strokes stutter. The area redrawn for each new piece is also larger than the inks can reach. An ink whose pen has no width still gets its own picture layer, although drawn whole it leaves no mark. Each move should cost about the same however long the stroke is, and should touch only the pixels the new piece can change. What appears while drawing must still match the finished stroke: joins, dash patterns, picture tiles, stamps and transparency.

Today `DrawNewestSegmentsOfLayer` calls `ObjectPoints()` on every move and so reads the whole stroke's points, even though only the last few are drawn. Each pen ink is then stroked through `DrawLinePieces`, with the pen set opaque for the piece. The piece always starts two points before `first` (when `first >= 2`), so that mitred or bevelled joins are drawn whole. `GetNewestSegmentsRect` matches this by asking the base class for the rect from `first - 1`. It then grows that rect by the full pen width, or the full stamp size, plus 2. Layer count, blend and drawing all index `m_inks` directly.

The part of each move's cost that grows with the stroke comes from reading every point. I will fill a `thread_local` vector with only the points the piece needs, using `GetPoint`, so nothing is allocated on each move. The rect is also wasteful in two ways. The inks reach only half their pens' widths from the centre line. And the base rect probably already grows by `m_strokeWidth + 2`, so I grow it only by whatever reaches beyond that, and only when that amount is positive. Starting a segment early is needed only for inks whose caps or joins are not round. When caps and joins are round, the cap at the piece's first point lays the join there whole. So the piece can start at `first - 1`, and the rect can start later too, unless some ink is not round.

Stroking through Cairo costs its set-up for every ink on every move. For round inks, a small rasteriser, `LayRoundStroke`, can lay the capsules straight into the HDC. I keep `DrawLinePieces` as the fallback whenever it declines, and for inks that are not round. I still need to check exactly when it returns false, for example for a picture it cannot write into.

There are several edge cases. Passing only part of the polyline would move the anchor of a dash pattern and the origin of a picture ink's tiles, because both start at the first point given. So I put the stroke's first point at index 0 and draw from index 1. `firsts` becomes `{1}`, the brush is still translated to `points[0]`, and the round path gets the data from offset 1. Stamps skip a point equal to the one before it, so their points must begin one before `first`, mapped through `from`. With `first` at 0 or 1, `from` stays at 0. Inks with a non-positive pen width draw nothing when the stroke is drawn whole, so they should not get a layer either. A stamp ink always counts as shown and as round.

To keep the layer count, the blend and the drawing in agreement, I add `ShownInk(layer, count)`, which counts and finds only the inks that get a picture. I also add `IsRoundInk`, which checks the start cap, end cap and line join. Both need declarations in the header. `GetNewestSegmentsLayerCount` keeps returning at least 1.

Tests should check that a stroke drawn piece by piece matches the finished stroke, pixel for pixel. That includes round inks through the fast path, mitred inks through Cairo, a dashed pen, an image ink with tiles, and stamps with repeated points. They should check that a zero-width ink adds no layer and that layer indices skip it. They should check that the new rect covers every changed pixel for wide pens and large stamps but is no larger than half-width reach needs. They should also check that the time per move does not grow with the length of the stroke.